The key scanner tests sit in the moorkeep namespace and reach every shared test helper with a test:: prefix, while other test files already live in moorkeep::test. The tests should be brought into line so the helpers read without qualification. The suite also spends separate tests on closely tied behaviour. The missing-folder case and the skipped-names case should be one test. The lone-public-file case and the cache-miss case each build the same kind of directory, and they should become one test that follows a single cache through its whole life. Every existing expectation must be kept.

Today the file opens namespace moorkeep with an anonymous namespace inside it. It pulls in TempDir through a using-declaration, and every other helper is written out in full: test::makeKeyPair, test::recordingKeyTool, test::fileLines, test::readFile, test::writeFile, test::printedFingerprint and test::ScopedEnv. The other test files are moving into moorkeep::test. If this one opens that namespace too, the helpers are found directly and the using test::TempDir line can go. Code from the enclosing moorkeep namespace, such as KeyScanner, SSHKey, ScanResult and keys::utcDate, still resolves by normal lookup through the enclosing namespaces, so those names need no change. The closing comment must name the new namespace.

The first merge is simple. MissingDirectoryGivesNothing checks that scanning dir.file("missing") yields an empty ScanResult and runs the tool zero times. I move those two expectations to the top of the skipped-names test and rename it SkippedNamesBlankPublicFilesAndAMissingFolderMakeNoKey. They have to come before the first scan, so the run log is still empty when toolRuns is compared with 0.

The second merge needs more care because the counts change. LonePublicFileHasNoPassphraseStateAndCacheSparesTheTool used pairs named a, b and a lone public file. It expected three keys and five tool runs. TouchedPrivateFileMissesTheCacheAndVanishedEntriesAreDropped used touched, untouched and removed, and expected six runs. The merged test uses touched (ed25519_locked), untouched (ecdsa_open), removed (rsa_open) and lone (ecdsa_locked without its private file). That makes four keys. Each pair with a private file costs two runs, and the lone file costs one, so the first scan expects seven. I turn that check into an ASSERT_EQ, because every later index depends on it.

The lone-key checks stay as they were. Its hasPassphrase and both private cache fields are nullopt, and its fingerprint matches printedFingerprint. A rescan from first.cache must equal first and leave the count at seven. After that, the existing steps run on the same directory: stat and touch the private file of touched, delete removed.pub, then rescan with first.cache. The log should reach nine lines. Sorting from index 7 on should leave exactly the -lf run on touched.pub and the -y -P run on touched. The second result should hold three keys and three cache entries, with none named removed. The lone key has no private file, so touching nothing of it costs no run, which is why the new-run count stays at two.

I prefer merging to keeping the tests apart. Each of the two tests already built a directory and a first scan. One scenario, running from a cold scan through a warm one to a partial miss, covers the cache contract in order and avoids repeating the setup. A short comment above the test records the three claims, since the name can carry only one. The rename to TheCacheSparesTheToolUntilAPrivateFileChanges states the main point.

The remaining tests, including EveryKindIsDescribedAsTheToolSeesItInListingOrder and UtcDateTest, keep their logic unchanged and only drop the prefixes. The related test files changing in the same spirit are handled separately. In this file, what the tests must pin down stays the same: the exact run counts, which key is probed after a touch, and that a vanished public file drops the key from both keys and cache.